In ParseKeyName, the test for HKEY_LOCAL_MACHINE/HKLM sits on one line that runs past the project's column limit. Its HKEY_CURRENT_USER/HKCU sibling just below is already split. Both should follow the same layout so the file matches the formatter's output and the comparison is easy to read.

ParseKeyName takes the text before the first backslash and compares it, ignoring case, against the long and short spelling of each root. The HKEY_CURRENT_USER branch is already broken after its `||`, with the second strcasecmp aligned under the first. The HKEY_LOCAL_MACHINE branch puts both comparisons on a single overlong line. Other files in the same change are being reflowed to the same limit too, for example argument lists, switch cases and include order. So this is probably a tree-wide pass to match the formatter, not a fix for behaviour.

I break the HKLM condition the same way as the HKCU one. The two strings compared, the order, the case-insensitive match, and what gets written to *root all stay the same, so no test changes. The existing parsing tests should pass untouched. The real check is that the formatter reports nothing for this file afterwards.